When a client leaves while the engine is running a perft count, the bridge's handshake ends at readyok and hands the slot to the next client. The engine then prints the perft total late, from its worker thread, and that total lands in the next client's stream. The handshake should treat a perft in flight like a search. It should wait for the closing total line and absorb it, so no stale output reaches the next client.

Today the bridge tracks "go" commands, but the test case "perft is no search" encodes the view that "go perft" is not a search. The test's fake engine is started with late-bestmove=50, so it prints its stopped-search output 50 ms after "stop". For perft the current expectation allows the handshake to return at once: the elapsed-time check only demands 45ms when the command sent was "go infinite", and 0ms otherwise. That means the engine's late perft total can still be pending when the next client arrives. The cause is that perft ends with a total line rather than a bestmove, and the handshake only knows how to wait for bestmove. I want the bridge to recognise that a "go perft" ends with its total and to wait for that line. Simply treating perft as a search that ends in bestmove would be wrong, because perft never prints a bestmove and would time out.

The bridge's go-tracking and handshake code probably needs a look to learn the perft terminator. The fake engine may also need to print a perft total late under late-bestmove. In the test I rename the case to "perft ends with its total" and make the 45ms lower bound unconditional. That pins down that the handshake blocks until the delayed total arrives, and that the next line seen is "after", not the leftover total. The comment above the test should mention perft too.